Test fixtures throughout the suite build options by spelling out `MakeOption(OptionType::kCall, ...)` or `MakeOption(OptionType::kPut, ...)`. The repeated type argument makes each leg noisy and harder to read. Legs should read as a call or a put at a glance, with their meaning unchanged.

In this test, the fixture constructor and the daylight-saving test fill `rows` by passing `OptionType::kCall` or `OptionType::kPut` as the first argument to `MakeOption`, followed by the strike, the days, and optionally a side and a quantity. The same pattern appears in the graph, profit-table, renderer, greeks and summary tests. Most of each call is taken up by the type, and multi-leg initializers end up wrapped over several lines.

I'm switching these sites to `MakeCall` and `MakePut` helpers that take the rest of `MakeOption`'s arguments in the same order, with the same defaults for side and quantity. I prefer this to keeping `MakeOption` and adding aliases at each site, because named helpers make each leg read as "call 100" or "sold put 95 ×2" directly. In this file only the fixture's two legs and the New York test's call change. Their `SetDates` calls and the expectations that follow stay untouched. Any remaining `MakeOption` callers still need a look. The tests themselves are the check: they should pass unchanged, which confirms each helper builds exactly what the old call built.